Probing a function definition for its own parameter text is slow when the same definition is probed again and again. Before conversion, the probes ask for the same definitions in files built from identical text with no edits yet, and every call re-runs the full parameter derivation. I want repeated requests to reuse the earlier answer, including "could not derive". The answer must still be recomputed whenever anything it depends on may have changed: the file text, pending or applied edits, or the record's listed parameter list, which the run fills in for pointer listings.

Today `own_parameter_text` returns false for varargs records or records without formals. Otherwise it switches to quiet mode, runs the `SourceParameters` derivation over the definition, restores the previous quiet setting, and copies out the text if the outcome is `derived`. None of this is remembered, so each probe pays the full cost again. I'll move the derivation body into a private helper and put a lookup in front of it. The helper will also move the text out instead of copying it. The lookup is keyed by the `DeclRecord` pointer. The entry stores the inputs the answer depends on and whether derivation succeeded, so failures are remembered as well as successes.

The pointer alone is not enough as a key. The run changes a record's `formals->text` when it fills lists into pointer listings, and a record can be probed in different `EditedFile` instances. So each entry also records a text identity, the line's offset within the file, the function key, `formals_count`, and the listed formals text. A hit requires all of them to match. Comparing whole file texts would be too costly, so `EditedFile` gets a `text_serial`. The cleaned-text cache already decides when a text is new, so it bumps a counter at that point, stores the value, and the constructor copies it. When a file has entries in `edits` or `pending`, the text no longer matches what the serial describes. In that case I skip the cache entirely and derive directly. The map lives in a function-local heap object that is never freed, probably to avoid any destruction-order trouble at exit.

Tests should check the following. A second call on an unedited file gives the same result, and the same negative result, as the first. Changing `formals->text` forces a fresh derivation. A file with pending or applied edits never reads from or writes to the cache. A new text, with a new serial, does not reuse an old answer. The quiet setting is restored after every call.